Today the code that reads files, writes them whole and makes folders calls the POSIX system directly. So do other places, such as the program-folder setup that checks writability with access(). That ties the program to one kind of system. I want each system's own calls kept apart from what files and saves mean on every system, so another system can be added later. Saving into a folder the user may write to but not read should also work.

Right now files.cpp holds the reading with open, fstat and read. atomic_write.cpp does the writing, and prepareProgramFolder in the shell asks ::access with W_OK | X_OK on the native path itself. I will split things by system. What is the same everywhere stays in files.cpp: the temporary save name with its random six-letter tag and the .charac-saving ending, isInterruptedSave, writeSmallFile and makeFolders. The system calls move to files_*.cpp, atomic_write_*.cpp and folder_entries_*.cpp. The writability question becomes canWriteInto in the header, so the shell no longer includes unistd.h. I will use that small query rather than leaving access() in place, because any direct call outside those files would have to be chased again on a new system. The header comment has to name the new layout.

One edge case is a folder that can be written but not read. It cannot be opened to be flushed, so the atomic write and makeFolder skip that flush there and rely on the system writing the rename out later. The header says so rather than claiming a guarantee it cannot keep. The starter catalogue copy drops its explicit WriteOwner fix. A new file written atomically already gets what the umask leaves of 0666, though I should check that this holds on every system. The tests keep the stale-save cases. Their repeated ageing loops become one shared makeTwoHoursOld helper, so both ages are two hours, well past the one-hour staleness line.